File names that spell the satellite with its dash, such as "20240301_0920_METOP-B", are not recognised as MetOp passes when guessing the satellite from the name. Only the undashed forms (METOPB) and the M01/M02/M03 codes work. Dashed MetOp names should identify METOP-A, -B or -C too, so these passes are named correctly.

The MetOp token group in MetopTokenAt17 knows M01, M02 and M03 and the run-together METOPA, METOPB and METOPC. It checks each with TokenAt against the upper-cased name at position 17. A name spelled "METOP-B" matches none of these, so GuessSatelliteFromName finds nothing in that group. I will add the three dashed spellings to the same token table, each mapping to its existing name. This keeps the group's place in the order, so earlier groups still win and MetOp tokens are still tried after the number. The name matters beyond the label: the telemetry code's Spacecraft() checks whether NamedSatellite starts with "METOP" or "NOAA" when it decodes a shared id.

The tests should cover both separator styles seen in real file names: underscores ("20240301_0920_METOP-B") and an all-dash date ("2024-03-01-0920-METOP-C"). In the second a dash sits right next to the token, which is a good check that TokenAt still picks out the satellite. The existing expectations, including "N18_PASS_19" giving NOAA-18, must keep passing.